The project benchmarks give timings but say nothing about what counts as fast enough. A reader sees a number and has no way to tell whether it is a regression. Each benchmark should state its expected CPU budget next to its description, so that results can be judged against a known goal.

There are two benchmarks, and each has a one-line comment saying what it measures. BM_BenchmarkProjectRun drives the whole run through the engine's files, the way IKELDA runs it, via runEngineInFolder. BM_BenchmarkProjectAnalysis only reads and analyses the project text, with no file and no text output. The full run reports in milliseconds. Neither says what time is acceptable, so anyone reading a result has to guess whether it is fine.

The lightest fix is to add the target to the existing comments: under 60 ms of CPU for the full run and under 30 ms of CPU for analysis alone. The analysis budget is smaller because the full run covers more work. I keep it as documentation and do not add an assertion or counter. Benchmark timings vary by machine, and failing a run on them would be flaky. The benchmark bodies and registrations stay as they are, so no test changes are needed.